When a run sends mail through several candidate SMTP servers, a server that cannot be found or that refuses the connection is tried again for every later row and every later message in the run. Each retry can cost another full reply wait, so a single dead address can stretch a run far beyond one wait. A server that did answer should still be asked again, since it may accept a different sender. Separately, when a test send reaches no server, the run ends without being marked as failed and without a logged reason. It should record the failure and log where and why it failed.

Today the mailer walks its rows in order and attempts every host/sender pair it builds, even when the same host has already failed to resolve or to connect earlier in the run. The rows test pins this down. Its expected attempt list has second.smtp and 127.0.0.9 coming back with the fax sender after they were already unreachable. In the defaults test, the second SendMessage on the same mailer walks the same unfound servers again. With 127.0.0.9 refusing, every repeated attempt can mean another wait, and a run's length grows with the number of rows instead of staying bounded.

The fix is for the mailer to remember, for the life of the mailer, which servers could not be reached, and to skip them afterwards. I considered keying that memory on host plus sender, which the row list seems to invite. That is the wrong cut. A server that answered, even with a bad greeting like user.smtp's "554 no service", is reachable, and a different sender might be accepted there. So only unreachability should put a host on the skip list. A refusal of the dialogue should not. The expectations then become: user.smtp is asked again with the fax sender, second.smtp and 127.0.0.9 are not, and the service-domain rows still follow. The server still sees exactly two connections.

For the multi-message case, I'll change the recipient before the second SendMessage to other@elsewhere.test. The attempts should then be only elsewhere.test and mail.elsewhere.test with the fax sender. That shows the new domain is tried while the previously unfound servers are not. The SMTP_State account must still grow and keep the first log as its prefix, and SMTP_Type still ends in _NOT_OK. On timing, I want the elapsed manual-clock time to be at most ReplyWaitLimit of the run's form, so a refused address costs at most one wait.

The test-send path needs its own outcome. When the first row refuses the recipient, the run's failure field should read SendFailed. The log should hold exactly one problem naming the test message and recipient, the server with its port, the quoted "550 no such user" reply, and the last_error code with its text. On a successful test send, the failure stays None. That is why the rows test now pulls in the run-globals header. I'll assert the full problem sentence and print it on mismatch, so any wording drift is visible.

Two smaller adjustments follow. The new receipts tests need the same sorted-folder listing, so the Files helper goes into the shared mailout fixture header. There it should return nothing for a missing folder, since Undelivered may not exist yet. This file then drops its local copy. The queue test sends two receipts, most likely in the same second, to the same recipient. Probably the receipt bookkeeping now treats identical receipts as one. The point of that test is that two distinct receipts both stay in Out/, so I'll give the second one a different subject ("Order") to keep them distinct.

Things still to check: whether the skip memory belongs to the mailer or to the run. The tests make it outlive one SendMessage call on the same mailer, but a fresh mailer in a later run should start clean. I also need to check that the attempt log still records skipped hosts nowhere, because LastAttempts must list only real attempts.